The test sources no longer match what the project's formatter produces. Calls and initializer lists are broken across lines at a narrower width than the current style allows, and some one-line function bodies are spread over several lines. Every time someone runs the formatter over a test they touch, unrelated reflow shows up in the change, and the formatting check cannot be held clean. The tests should be brought to the formatter's current output in one behaviour-neutral pass, so later changes show only real edits.

In this file the driver tests wrap in places where the whole statement now fits on one line. The FreeTDS catalog-attribute test splits the DriverLoginFor call after the assignment even though "const DriverLogin login = DriverLoginFor(...)" fits within the wider limit. The PreferredDriver and EXPECT_THROW cases break their argument lists in the middle, where the formatter now keeps each argument list whole on its own continuation line. The other test files show the same pattern. Braced vectors of expected calls and messages are reflowed, and a short function like Offered() collapses onto one line. The cause is almost certainly a formatter setting with a longer column limit, applied to the code without the sources being reformatted to match.

I could fix only the hunks people complain about, or turn formatting off around these blocks. Both leave the same churn for the next edit. The cleaner option is to run the formatter over every test file as it is configured now and accept its output as is. Hand-tuning lines would drift from its output again. I also won't fold any logic change into this pass, so a review only needs to confirm that nothing but whitespace and line breaks moved.

I have to be careful with string literals that are split across adjacent lines, such as the expected connection strings and the long failure text. The formatter joins or moves the pieces but does not merge literals, so the bytes stay the same. The embedded "\0" in std::string("a\0b", 3) and the brace-laden values like "x};PWD={y}" must come through untouched. In one list of catalog rows the formatter puts one pair per line because the whole list does not fit on one line. That looks odd, but I'll leave it rather than fight the tool.

No new test is needed. The existing suites should build and pass exactly as before, with the same test names and the same expectations. The real check is that running the formatter a second time produces no further changes to these files.